The script runner cannot export anything today. A script can draw a map, but it cannot write the last result (GeoPackage, GeoJSON, CSV, or the OMX matrices) or the network to a file. Scripts need an `exporte FILE` command and an `exporte reseau FILE` command, so that exports can be automated and tested the way the menu's exports are.

ExecuteScript reads each line and picks the action from the first word. `annule` and `carte` already follow a set pattern. A command with the wrong number of words calls faute and returns kSortieCommandeRefusee. A command that is well formed but fails at runtime reports the failure and goes on. The export functions are probably already reachable through vek/Exports.h, since the menu calls them too. So the script only needs to parse the words and dispatch. I add the `exporte` branch next to the others rather than send it through the menu, because the menu would open a file dialog. The file path is resolved with CheminDe from shell/Fichiers.h, so relative names behave as they do for the other file commands.

The syntax is either two words, or three words with "reseau" as the second. Anything else is refused with a message that states both forms. The file name is always the last word. A failed export passes the export's own error text to faute and increments enEchec, the same as `carte` failing to write its file. A test should cover:
- a plain export and a network export each producing a file;
- `exporte` with no file name being refused;
- an unwritable path counting as a failure without stopping the script.